Moving a curve with the arrow buttons reorders the curves and rewrites their lines, yet the work still counts as saved afterwards. Changing a curve's colour or width also never marks the work as changed. Each operation sets the saved flag in its own way, so anything that should follow every change (such as refreshing the recovery copy) has no single place to hook into and is easy to miss. Any real change to the curves, the lines or the saved state should mark the work changed where it applies, and it should always produce one notification. Reapplying the same colour and width should not count as a change.

Right now several mutating methods of Work write dataSaved_ directly. Reset and Load set it to true. Add, ReplaceCurve and DeleteSelected set it to false. LoadEdited calls Load and then flips the flag back to false. MoveCurve and Restyle leave it alone. MoveCurve is the same as ReplaceCurve except that it skips the flag, so an arrow-button move looks unsaved-free even though the curve's record, list text and five lines are rewritten. Restyle rewrites the curve's first line and also leaves the flag untouched. Because the flag is set in scattered places, nothing outside can reliably follow each change. The recovery copy in particular needs a hook that fires after every change.

I'll route every ending through one private Changed(bool saved) that sets the flag and then calls an optional std::function listener, which a public setter installs. MarkSaved goes through the same path. MoveCurve goes away, and the arrow buttons call ReplaceCurve, so a move now counts as a change. Its callers still need a look to switch them over. LoadEdited must not call Load anymore, or the listener would fire twice with two different flags. I'll split the shared body into a private Take that Load and LoadEdited both use, each ending with exactly one Changed. Restyle returns early when both the colour and the width already match, so no change is reported. Otherwise it calls Changed(false). SetEquationForm only rebuilds the shown texts and the flag is left alone, so I'll leave it as it is. SetSelection doesn't touch the curves or the lines either.

The tests should assert that ReplaceCurve, used as a move, clears the saved flag. They should also show that Restyle with an identical colour and width keeps DataSaved true, while a different width clears it. A listener count per operation would be worth adding, especially to show that LoadEdited notifies exactly once.